Every source-format test fixture (Evoluzione, Alyante, EffeQ, Concerto and others) repeats the same setup. Each one builds a sample job in a temp dir, points the input at a named file, writes the input, runs the job, and pulls out the first host message. The byte-for-byte tests also repeat the same four layout and golden checks. This copy-paste makes new source tests tedious to write and easy to get subtly wrong. The fixtures should share one setup, and the golden comparison should be a single check.

Right now Evoluzione derives from ::testing::Test. It owns a test::TempDir and a ConversionJob, fills job from test::sampleJob(kEvoluzione, dir), sets job.input to "evoluzione.txt", and defines its own convert that writes the file and calls test::runJob. Its byte-for-byte test builds a message from out.host.messages inline, then calls expectDocumentLayouts, expectPartyLayouts and two expectGolden calls against IMPVLM.TXT and IMPCFVLM.TXT under the golden directory. Alyante, EffeQ and Concerto carry near-identical copies, and some define a protected message helper.

I'll move this into a shared test::SourceTest base that takes the source kind and input file name and exposes dir, job and convert. That lets EffeQ still set job.series and Concerto still set input2 and override convert by delegating to SourceTest::convert. A test::firstMessage replaces the inline ternary, returning an empty string when there are no messages. A test::expectGoldenConversion(out, goldenDir) runs both layout checks and both golden comparisons. It takes an optional prefix, because Concerto compares against attivi_ and passivi_ files. The existing byte-for-byte tests must keep passing unchanged against the same golden files; that is what pins the refactor down.